The configuration tree sorts its nodes differently from the word sort it is supposed to match. Symbols are ordered by character code, so "a+" lands before "a_" when the arithmetic signs should come after the other punctuation. Case also wins over accents: "Resume" sorts after "résumé" when the unaccented word should come first. The order should go characters first, then accents, then case with lower case first, then hyphens and apostrophes. The tree view also lacks the classic look: dotted connecting lines, boxed plus/minus buttons, a hover highlight, and in-place editing with F2 or a click.

Today `wordSortCompare` first calls `comparePrimary`. That function skips hyphens and apostrophes, classes each character as punctuation, digit or letter, and then compares within a class by a value. For punctuation the value is simply the Unicode code. For letters it is the lower-cased base letter taken from the decomposition. When the primary pass ties, `compareTies` walks the raw strings, hyphens included, to the first differing position. If the two characters there differ only in case, the lower one wins. Otherwise it falls back to length and then to the raw `compare`.

That tie-breaking has no accent level. An accent difference only reaches the raw code comparison, and a case difference earlier in the string decides first. So "Resume" against "résumé" is settled by the capital R rather than by the accent.

Because `compareTies` runs on the unfiltered strings, a hyphen at the first differing position stops the case check. For "a-b" against "aB" the shorter "aB" then wins on length before case is ever looked at. The symbol order is also wrong in its own right: by code, '+' (43) comes before '_' (95), while the word sort puts the arithmetic signs after the other punctuation.

I'd rather not patch the two-pass structure. I will restructure the comparison into explicit levels over a copy of each string with the ignored characters removed. Level one compares per-character primary weights: symbols, then digits, then letters by base letter case-folded. The digit and letter bands are offset far enough to sit above any symbol rank, and a shorter string wins there. Level two compares accents, with an unaccented letter before an accented one. Level three compares case, lower before upper, and only where both characters are letters. Level four compares the original lengths, which is where the hyphens and apostrophes finally count. The raw `compare` stays as the last resort so that only equal texts compare equal.

The symbol rank comes from an explicit order string. It starts with the blank and ends with "+<=>". Control characters below 32 rank first, and unlisted symbols follow the listed ones by code. `baseLetter` is shared by the primary and accent levels so the two cannot drift apart.

A few edge cases need checking. Empty strings and a lone blank must still order as the existing "empty first" row expects. A decomposition whose first element isn't a letter has to leave the character as it is. Strings of different filtered length must be settled at level one, before any accent or case check. The test rows should pin down all of these cases:
- "a-b" before "aB", where case now decides ahead of the hyphen.
- "a " before "a!", with the blank first among the symbols.
- "a_" before "a+".
- "a=" before "a0".
- "résumé" before "resumf", where the accent is only a tie-break.
- "resume" before "résumé".

Alongside this, the tree view needs its look and behaviour, and I'll put that in one `setUpConfigView(QTreeView*, ConfigTree*)` declared in the header with a forward-declared `QTreeView`. It sets the model, hides the header, uses a 19-pixel indent and decorates the root. A `QProxyStyle` subclass draws only `PE_IndicatorBranch`: dotted lines in the Dark palette colour with `Dense4Pattern`, and a 9×9 box with a minus sign, plus a vertical stroke when the node is closed. The style is parented to the view so it is freed with the view.

A delegate underlines the hovered item and paints it in the Link colour. That needs mouse tracking and `WA_Hover` on both the view and its viewport. Edit triggers are limited to the edit key and a click on the selected item. `flags` already returns `ItemIsEditable`, so editing works once the triggers allow it. The code that creates the view still needs a look, and it will probably have to call the new setup function.